Two download problems need fixing. Under a bandwidth limit, a spent budget still lets reads through a byte at a time, and the first window after a quiet spell can overshoot. Resumed downloads of compressed bodies do not continue the inflated output correctly, and file open or write failures go unreported. Downloads should keep to the limit and resume cleanly.

Today `handleBytesAvailable` clamps a throttled read to at least 1 byte, so an exhausted budget turns into single-byte reads instead of a pause. The budget is also read from a window that may already have ended, so a download starting long after the last window counts into the past and gets a full budget again. I will stop reading when the budget is 0, remember that with a `readWaitsForBudget_` flag, and have `performThrottling` re-offer the read once it is not pausing. The window also needs to roll before the budget is read and before bytes are counted. A test should check that the first window stays within the limit and that no 1-byte reads happen.

For resuming, whether the reply continues the partial file is decided lazily inside the stream-opening lambda, and the inflater reset sits on its own in `readResponseHeaders`. I am moving that decision into `decideResumedRange`, which runs once the headers are known (skipped while authentication is pending) and sets `appendsToPartialDownload_`. A fresh decompressor on an appended reply then has to be primed with the earlier part via `inflatePartialDownload`. The open and write helpers return bool so that file errors go through `failWithFileError`, and inflate errors go through `failInflatingDownload`, which probably also cleans up the files. The download code is moving to HttpRequest_download.cpp.